Gzip-packed and tile-compressed FITS files (for example m31.fits.gz, m31.fits.fz, m31.fts.gz) cannot be picked from the file dialogs. The FITS entry of the image and data open dialogs hides them, so users must switch to "all files" even though the program reads and writes them as FITS. Saving has a similar problem: choosing the FITS type for a name like m31.fits.gz does not reliably keep that name. The FITS entry should list these files and open them. A compressed FITS name should survive a switch to the FITS type, and such a name should preselect the FITS entry.

Today every FITS entry in the open and save filter texts lists only the plain suffixes: fit, fts and fits, plus their upper-case forms in the main open list. A Qt file dialog built from those texts hides any name ending in .gz or .fz under that entry, even though the dispatcher behind the dialogs reads and writes these files as FITS. So the first step is to extend each FITS entry, in the main open list, the FITS data list and the save list, with the packed suffixes. I also want to keep the description in parentheses in step with the patterns, because that label is what the user sees.

I am adding the double suffixes .fits.gz, .fits.fz and .fts.gz together with bare *.gz and *.fz. The bare ones let d.fit.gz, and anything else a user has compressed, show up too. They still match on a real suffix, so a name like f.gzip or notes.txt stays hidden. Case needs care. The main list carries upper-case copies of the patterns, but the FITS data list and the save list do not. I still need to check whether the dialog's matching is case-insensitive for e.FITS.FZ under those entries.

Saving is the subtler half. CDlgFileSave::OnFilterSelected takes the first of selectedFiles() and passes its file name through AdjustExtensionForFilter for the new entry. By the time filterSelected fires, the dialog has probably already rewritten the name box for the new filter. If so, the name I read is no longer what the user typed, and a compressed name can come out changed. I could try to undo Qt's rewrite afterwards, but guessing what it did is fragile.

Instead I will record the name box text at the moment the user starts to change the type. An event filter on the fileTypeCombo can store the fileNameEdit text on a key press, a mouse press or a wheel event, since every way of picking an entry begins with one of these. OnFilterSelected then uses that stored name once and clears the flag. It falls back to selectedFiles() only when no such event came first, for example when the filter is set in code. Because *.gz and *.fz now belong to the FITS entry, AdjustExtensionForFilter should leave m31.fits.gz alone.

There are a few edge cases. A switch with nothing typed must still return early on an empty name. A missing entry returns before anything else, and the flag must be cleared even on that early return so a stale name is not reused. The existing test for completing a missing extension must keep passing.

The tests should pin down several things. For each of the three open setups (the image list for FITS, the image list for unsigned FITS, and the data list), with filterIndex 1, the dialog's list view should show exactly the five packed files plus plain.fits once the model has read the folder. Typing b.fits.fz into the name box and pressing Return should accept the dialog, and Apply should report that one path. For save, the test starts on BMP and moves to the FITS entry with the Down key on the combo. The name box must keep m31.fits.gz, m31.fits.fz or m31.fts.gz as typed. Accepting must show no message box, and Apply must give the same path with filterIndex 2. Finally, GetFilterIndex on the save filter, given ExtensionOf the name, should return 1, which means a proposed compressed name preselects the FITS entry.